When the program is killed partway through saving a file, a temporary file stays beside the final name. Nothing ever removes it, so these files pile up in the user's picture and video folders. On the next start, leftovers whose writer has died should be cleaned up.

Today ReplaceFile writes each file to a unique temporary name in the same folder, flushes it and renames it over the final name. If a step fails, it removes the temporary file itself. A process that is killed mid-write never reaches that cleanup, so the temporary file is orphaned, and nothing later recognises it. I will state the temporary name's form in the header as a hidden ".<name>.XXXXXX.part" and keep it locked while its writer lives. Then a separate routine can tell an orphan from a file another running instance is still writing. Deleting every matching file at start would risk removing one that a second instance is writing right now. The lock check avoids that.

I want two entry points. IsReplaceFilePart matches the name pattern alone, so it can be tested on its own. RemoveLeftoverParts scans a single folder, without recursing, removes the part files nobody holds, and returns a count. Startup calls this through an app-level helper for the snapshot and video paths. Tests should pin down several things. Names like ".a.jpg.ABC123.part" match. Plain files, files without the leading dot and files with a wrong suffix do not match. A held part file survives. An unheld one is removed and counted. Subfolders are left alone.